When stocks are coupled across pens, the plan's groups still report each pen's own uncoupled ration and cost. So the herd totals and rations do not match what the stocks will actually feed. The output should show the rations as they will be fed, and keep each pen's own plan alongside for comparison.

Today a StockPlan carries the coupled LP result, the settled densities and the blocks it was solved on. It has no pen plan for the ration each block actually gets. The JSON groups are built from result.herd, which is each pen's independent plan. So the per-group ration, feed cost and margin ignore the stock shares the coupled LP assigned. I will add a per-block list of fed PenPlans to StockPlan, filled after couple() settles. Each block is planned at its settled density with its coupled shares, and stocks are priced at their value to the herd. The list stays empty when the blend isn't optimal or the densities don't line up with the blocks.

I also need two new planner functions, asFed and coupledPens. asFed swaps each Planned fed plan into a copy of the herd and keeps the pen's own search record (search range, breakpoints, LP solves, margin). It then recomputes the totals. Without stocks, or when they can't feed the herd, it returns the herd unchanged. coupledPens lists which pens got swapped, so the JSON can attach an uncoupled object holding the own plan only for those pens. A test should check that the groups' rations, summed over head and days, match the stock use and cost the coupled LP reports. It should also check that coupled groups carry uncoupled.